The movement library readers only work on a file on disk. ReadMoveFile, ReadEveryMovement and ListMovementFile each open and read the file themselves before parsing it. Checking how they parse good and damaged library text therefore means writing files first. It also means bytes that are already in memory cannot be read as a movement library. I want each of the three to also accept the library's bytes directly, still given a path that names the file in its messages. Reading from disk must behave exactly as it does now, including the rows left in partial when a file is damaged.

Today ReadRawLines takes a path, calls ReadFileBytes, and splits the result into raw lines, keeping each line's '\n' and letting the last line run to the end when no newline follows. ReadMoveFile, ReadEveryMovement and ListMovementFile each call ReadRawLines(file). The path is used twice: once to fetch the bytes, and once to build the BlockReader, which uses it to name the file in its error messages. Those two jobs are tied together, and that is why the parsing cannot run on text in memory.

I will split ReadRawLines into two parts. SplitRawLines works on a std::string_view and holds the existing loop, and ReadRawLines becomes a one-line wrapper around it. Because bytes.substr now returns a string_view, I switch push_back to emplace_back so each std::string is built in place. Each reader then gets a companion that takes bytes plus a path, and the path is used only for messages. ReadMoveText and ReadEveryMovementText do the parsing, while ReadMoveFile and ReadEveryMovement just pass ReadFileBytes(file) to them. Other parsers elsewhere are being split the same way into a file reader and a text parser, so following that pattern keeps things consistent. I could have given the existing functions an optional bytes argument, but that would blur their contracts.

ListMovementFile needs care. It resolves MovementsFilePath(which) and calls EnsureFileExists, and those steps stay where they are. The row loop moves into ListMovementText, which appends to an out vector the caller owns. The wrapper passes either *partial or its local rows, then returns a copy of whichever it used. This keeps the current behaviour that a thrown MarvoltError leaves the rows read so far in partial: the rows are pushed into out one at a time, so the throw simply escapes the wrapper after those rows are already there. ListMovementText appends rather than clearing, as its header comment says, so callers that merge several files still work. The header also needs <string_view> and declarations for the three new functions.

Tests should check the following. Bytes ending without a final newline keep their last line. Empty input gives no lines. A damaged block in the text throws, the message names the given path, and the earlier rows are still in out. Finally, reading the same content from disk and from bytes should give identical results.